Some movies open with no video at all, even though they contain a perfectly good video track. This happens when the writer marks the video track as enabled but leaves its "in movie" flag clear. Inspection then reports no video stream, and no stills are read.

Inspection should still pick a video track in that case. An enabled track that is also in the movie comes first. Failing that, it should fall back to the first enabled video track, because the writer clearly meant that track to be seen.

Today read_inspection walks every track, counts the 'vide' handlers and describes the first one whose enabled_in_movie() is true. It reads stills from that track when asked to and the codec is corvex. A file whose only enabled video track has the in-movie bit clear therefore comes out with no inspection.video. I want a choice with two tiers: the first video track with tkhd_flags bit 0 set that is also in the movie, or otherwise the first video track with that bit set.

I'll pull the selection into a small helper in the anonymous namespace that returns an optional index. It scans once, returns immediately on a track that is enabled and in the movie, and remembers the first merely enabled one as the fallback. Disabled tracks are skipped entirely, so they are never chosen.

Counting video tracks for requires_playback_copy is a separate job. It becomes a plain tally over all 'vide' handlers, enabled or not, just as the current count does. Describing the track and reading stills then act on the chosen index.

Tests should cover a single enabled track without the in-movie bit, which must now be picked. They should also check that an in-movie track is preferred over an earlier enabled one that lacks the bit, and that a disabled track is never picked.